In the expression and data field dialogs, the format mask box gives no hint about which picture syntax applies. Users have to guess whether number or date/time pictures are valid. The box should explain the accepted format pictures with examples that fit the kind of value being formatted.

Right now the ExpressionDialog constructor fills mask_ from element.mask and nothing more, so the user sees only the stored mask text with no guidance. The data field dialog has the same gap. I want one shared helper, in its own dialogs header, that both dialogs call on their mask box. It takes a selector for which picture families to describe, so I am not copying tooltip or placeholder text into each dialog.

For expressions the value is formatted with number pictures only, so I pass the Numbers choice and leave a comment saying why. The data field dialog picks its choice from the bound field. With no bound field it gets both families, a date/time field gets dates and times, and any other type gets numbers. That dialog disables the box for string fields but still explains it. I still need to check that isDateTimeField exists and covers every date/time type. A test should confirm that the expression dialog offers only number examples and that the data field dialog follows the three cases.